When the app can't follow device arrivals and departures, the user never finds out. The Connect view just sits there, looking as if no devices changed. It should say why watching failed, and it should say so even if the Connect view opens after the failure happens.

Right now MainWindow gets device changes through device_changed, which passes event.change to connect_view_ if that view exists. Nothing carries the opposite case, where the watcher can't do its job, so the user never sees it. The Connect view is only built in show_view when the user goes there, and it is held through a QPointer that may be null. So I can't just push the text into the view: if the watch breaks before the view exists, or while another view is showing, the message is lost. I'll store the text in a watch_problem_ member, hand it to a newly built ConnectView right after construction in show_view, and forward it straight away in set_watch_problem when connect_view_ is alive. An empty string means "all followed", which also lets a recovered watcher clear the message.

ConnectView needs its own set_watch_problem to show or hide the text. Whoever detects the watch failure has to call MainWindow on the UI thread, probably through the same relay that device events use; that path still needs a look. A test should set a problem before the Connect view exists, open the view, and check that the text appears. It should then clear the problem and check that the text goes away.